Several Windows-only files each carry their own hand-written UTF-8/UTF-16 conversion and system-error formatting, and the copies differ. The report log opens its file this way too. One shared conversion is wanted, so every file name and error message behaves the same and only one copy needs care.

The report log's openLogFile widens its UTF-8 path inline. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it, then hands the result to _wfopen. That is correct enough, but it duplicates what other Windows files do on their own. The store has a private narrowing helper, the monitor has a widen that simply copies ASCII bytes, and the serial port has its own FormatMessageA error text. A shared wintext helper with widen, narrow and systemErrorText is taking their place. Here I swap the inline conversion for wintext::widen(path) and include its header. The comment about UTF-8 and the wide call still applies.

What I need to check is how widen treats an empty string. The inline code called MultiByteToWideChar with a zero length. The helper should probably give an empty wstring for that. A test should open a log under a non-ASCII path and confirm that the file appears with that exact name.